The Python test module exposes FFT, lattice and Matsubara transforms, but none of the physical model's response functions. The bare, RPA spin and RPA charge susceptibilities at a given momentum and complex frequency should be callable from Python tests, so they can be checked against reference values.

The raw test bindings registered in bind_raw_for_tests cover transform primitives only: FFT plans, the fixed-size, lattice and typed transforms, and the tau/frequency round trip. The model's susceptibility functions are C++-only at the moment, so Python tests cannot reach them. I want three thin module-level functions, each taking qx, qy and a complex z and returning the model's value. Scalar wrappers are enough for pointwise checks, and they avoid building array-based interfaces too early. A separate binding module for the model is an option, but these are test hooks and belong with the other test hooks here.

Two includes are needed. One is the model header, where bare_susceptibility, rpa_spin_susceptibility and rpa_charge_susceptibility are probably declared. The other is pybind11/complex.h, so that std::complex converts to and from Python complex in both the arguments and the return value. I'm assuming `complex` here is the project's std::complex<double> alias from common.hpp. Tests should confirm that a real-axis z with a small positive imaginary part returns a complex value, and that the RPA results agree with the bare one when the interaction is zero, if the model lets tests set it.